Today the application can only tell whether some earlier session crashed without being reported. It cannot tell how the previous run of this executable ended: a normal quit, a crash and with which signal, a termination request, or an unknown end. It also cannot tell whether runs keep crashing right at start-up. Products need both to offer a safe mode after repeated start-up crashes, so that a bad theme or language does not lock users out.

The Application header exposes crash queries backed by CrashTracker: HasUnreportedCrash and ClearCrashes. Those answer "did something crash and go unreported" across instances. They don't say how the immediately previous session ended, and they don't count consecutive start-up crashes. I'll add a separate SessionHistory object with its own per-executable records, and leave the crash records untouched. That keeps ClearCrashes from disturbing the new answers. The header gains GetPreviousSessionEnd and GetStartupCrashStreak, and both only forward to it.

Termination requests need care. If a signal handler simply exited, the session would look like a crash or an unknown end. So the handler sets an event, a QSocketNotifier on that event calls quit(), and the normal aboutToQuit path runs, which marks the session as quit. Start-up is counted as over after STARTUP_WINDOW_MS from OnStart. The destructor must reset the session object.

Tests should cover these points:
- A normal quit reads back as NormalQuit.
- An abort before the window closes raises the streak.
- Living past the window or quitting normally resets the streak.
- A corrupt or truncated record reads as Unknown, not as a quit.